The app has no way of knowing where each source keeps the data that changes when new activity happens. Without that, it cannot notice new Cursor chats or agent sessions as they occur. Each source, Cursor included, needs to name the exact files and folders worth watching for new activity.

Today CursorAdapter offers searchedLocations, which lists where an installation might be found, and importBatch, which collects through collectedBatch. Neither one says which paths change when the user works. I am adding a watchedLocations override that takes the installation and the runtime environment, which other adapters are also getting. For Cursor I pick four paths. Two sit below the installation root via AdapterSupport::belowAbsoluteRoot: the User/globalStorage/state.vscdb database and the User/workspaceStorage folder. The other two come from the environment: environment.cursorImportDirectory and the projects folder under ~/.cursor.

I could watch the whole root instead, but editor folders churn all the time and would cause needless re-imports. That is why the narrower paths are better. Some of these paths may not exist, for example the import directory or ~/.cursor/projects. The watcher side probably needs to tolerate that, and it still needs a look. The header declaration also has to be added. A test should check that exactly these four paths come back for a given root and environment.